The trailing comments on the `Regola` struct's members sit in a column wider than the rest of the code uses, and the test files have lines that overrun the column limit. Bring everything back into the project's standard formatting so the formatter check passes and future edits produce clean, behaviour-free diffs.

In `Regola`, the comments after `lunghezza`, `maiuscole`, `spazi`, `minimo`, `massimo`, `ammessi` and `negativo` are padded out to a fixed column. That column is further right than the formatter's alignment for this block, which is set by the longest declaration plus the usual gap. The formatter would pull them back, so the header is out of step with the tool. Several test sources have the same drift: long `QTest::newRow` chains, `QStringList` initialisers and `QCOMPARE`/`QVERIFY2` calls run past the column limit, or are wrapped in a way the formatter would not choose. The best fix is to let the formatter reflow them rather than hand-edit each line.

The work is whitespace only. Declarations, default values, comment wording and string literals must not change. This includes adjacent literals split across lines, such as the `kSvuota` text, which must still concatenate to the same message. No new test is needed. The proof is that the existing tests behave exactly as before and that a format check over these files reports nothing.